A load that checks whether the file changed while it was decoded can refuse a picture that was decoded entirely from one consistent version. The check reads again, and compares, every byte the decode pulled from the file. That includes read-ahead the decoder never used. So a copy or in-place rewrite that only touches bytes past what the decoder actually consumed gets reported as "changed while read".

The comparison should cover exactly the bytes handed to the decoder, in the order they were handed over. Large reads should also stop pulling in bytes nobody asked for. A real mixed read must still be refused.

Today every decode read goes through readFile, which serves small requests from a 64 KiB window read ahead. The digest and the list of runs (m_decodeDigest, m_decodeReads) describe what the decode read from the file. The header comment on decodedBytesFault says as much. I infer that window refills land in the digest, so bytes the decoder never asked for are counted. decodedBytesFault then reads those runs again and compares 128-bit XXH3 digests. If anything in the read-ahead differs now, the load is refused, even when the pixels came only from bytes that had not changed. That is a false refusal. It matters most for a writer that rewrites a file in place and then puts its times back.

The fix is to separate reading from taking. readFile gains a taken flag, and a take step records the bytes in the digest along with their offset, at the moment they go to the decoder. A window refill is a read but not a take. Bytes served out of the window are taken when they are copied out.

I also add a threshold, kDirectReadBytes at 4 KiB. A read longer than that which the window does not hold goes straight to the file, like the C library's buffered reads do. That way a strip or row read does not drag in a window's worth of bytes the decoder may never consume. I considered keeping the window and trimming the digest afterwards, but recording at the point of hand-over is simpler and exact.

While doing this I want the XXH3 state handling and the run bookkeeping out of this class. It currently manages a custom deleter, an SxRead vector, and a hand-rolled piece loop in decodedBytesFault. I'm moving that into a small digest type and a runs type whose digestAgain reads back through readAt. The source file then no longer includes xxhash.h, and the rule about pieces staying in the processor's cache now applies only to digesting. The out-of-memory path must still refuse: if either digest is invalid, the result is "Memory allocation failed". A short re-read with an errno reports the read error; otherwise it reports FileChangedWhileRead.

Edge cases to watch: a request straddling the window's end, where part is served from the window and part read on; short reads at the end of the file, so that m_endedEarly and m_askedPastEnd still behave as before; and runs that touch each other, which probably should merge so re-reading stays cheap. Tests should pin down three things. A picture rewritten in place, times put back, at a chosen decode read is either refused or loaded as one version. A load where only the change time moves decodes once, with as many reads as a plain load, so the counted reads must not grow. A rewrite confined to bytes the decoder never takes no longer refuses. To reuse that setup I'm pulling it into test helpers for loading with a rewrite at a read and loading with a moving change time.